When the main window is shown for the first time, restoring the saved options can rewrite the options file several times in a row. All the option writes made while the window is being shown should reach the disk together, in one write, to avoid needless repeated disk writes.

In TF_Main::FormShow, guarded by MainFormShown so it runs once, the checkboxes are set from OptionFile values (CH_Fit, Ch_AutoSave, ShowUI and others), and SelectStoredScanner may run. Setting checkboxes probably fires their toggled handlers, which write back to OptionFile. If each write flushes to disk, this can mean up to four separate writes of the same file. I want them batched into one.

I will open an IniFile::OneFlush scope right after MainFormShown is set, and call Finish() just after the ShowUI checkbox, before the command-line handling. Finishing explicitly keeps later work, such as opening a folder from the arguments, from holding back its own saves. The RAII object should still flush on destruction if FormShow returns early or throws. IniFile needs this deferred-flush helper added, and it should handle nesting. A test should show that several writes inside the scope produce exactly one disk write, and that nothing is lost if Finish is never called.